Defined names get lost when a workbook goes in and out of files. Today a name can only be one rectangle of one sheet, and it is always a workbook name. Names scoped to a single sheet, hidden and built-in names, and names that stand for a formula are dropped or flattened. Reading and writing should keep such names as the file holds them, formula included, so a load-then-save does not silently change them.

Right now the book adapter that readers fill has DefineName(name, page, area). It forwards to FormulasCache().AddName with check set to true, so a reader can only register a workbook-wide rectangle. On save, SaveToStream hands each TcxSSNameDefinition to writer->WriteName as is. A name's formula therefore never reaches the writer. The fix starts from a richer name definition that carries scope, hidden and built-in flags and a kind. In the adapter I replace the three-argument DefineName with one that takes the whole TcxSSNameDefinition and passes it to the cache's new DefineName. I also add SetNameFormula(index, text) as a separate step. Keeping the formula separate lets a reader define every name before parsing any formula, so formulas can refer to names declared later in the file.

For saving, I loop by index and ask ExportNameTokens for each name's BIFF8 tokens. A name of cells, or one without a formula, gets empty tokens. Then WriteName receives both the name and the tokens. The writer interface and the recording test book have to follow the new signatures. Tests should pin down that a sheet-scoped name hides a workbook name with the same word, that two scopes can share a word, that a formula name round-trips its formula, and that a formula which fails to parse leaves the name without one.